While a HID report read blocks for up to a second, with no message loop running, the log box and other controls do not draw lines added just before the wait. The user sees nothing until the read ends. Changes that fall due during the wait should be drawn on time.

Today Read calls hid_read_timeout once with the whole waitMilliseconds, which is HidReportWaitMilliseconds, 1000 ms. Controls defer drawing to a QTimer tick. Inside a blocking read no event loop runs, so that tick never fires, and any pending drawing stalls until the read returns. The bounded writer's wait_for has the same problem. Instead of pumping events, which would risk reentrancy, I route the read through the new WaitDrawingOnTime. It splits the wait at each pending paint's due time, draws what is due, and then waits out the rest.

The callback must report whether the wait ended. For a read, that is any nonzero result. A negative error also stops the splitting, and the later check still logs it and returns 0. If no data arrives, read stays 0 and the size is 0 as before. The test should pin down that lines added before a one-second wait get drawn partway through, and that the parts add up to at most the whole wait, with 990 as the lower bound.